When the command-line tool loads a module file, a sound file that the module names relative to that file is not found. The same happens when the file is loaded into the plug-in host. Relative sound paths should resolve against the module file's own folder. That way a module and its sounds can be moved together and still load in the CLI.

In the CLI, LoadModule reads the bytes and calls ReadModuleImage with no paths. A relative sound path therefore has nothing to resolve against. LoadIntoPlugin restores the image into the plug-in module without saying where the file came from. The engine's LoadModuleFile now builds an ImagePaths with folder set to FolderOf(path) and records it with SetModuleFolder, and the CLI should do the same. ReadModuleImage loads sounds on the calling thread before the new plan is published, so the folder has to go in through the paths argument at read time. Setting it on the engine afterward would be too late. I still call SetModuleFolder on the engine as well, and I do it before the read, so later saves and reloads see the same folder.

For the plug-in, I call module.SetModuleFolder(FolderOf(path)) before RestoreImage. That way the restore resolves sounds the same way the plain engine does. A missing sound does not refuse the image. It only leaves that component silent and is listed in engine.SoundProblems(). A test should load a module from another directory whose sound path is relative. It should check that the sound is found, and that a missing sound still loads the module while reporting the problem.